The accounts login command only supports lastfm, mixcloud and twitch. Users also need to log in Discord and Kick accounts. When accounts are listed, a Discord webhook account must not have its full webhook URL printed, because that URL is the credential. Only an identifying part of the webhook should be shown.

Today kLoginServices maps each service name to its URL flag, its default API URL and its login function. findLoginService looks names up in that table, so "discord" and "kick" are unknown. The listing loop in runAccounts prints name, service, account.url and user for every account. For a Discord webhook, account.url would probably be the webhook URL itself, and that URL carries the secret. I'll add two table entries with the "--url" flag, using kDiscordApi/loginDiscord and kKickApi/loginKick from the discord and kick headers. Those headers still need a look to confirm the names.

For listing, I won't blank the URL for every discord account. Only accounts whose values contain "webhook_id" get the URL replaced, by webhookShown(webhook_id); any other account still prints account.url. That keeps the change narrow, and a discord account without that key keeps the old output. Tests should log in each new service. They should also check that a discord webhook listing shows the shortened id and never contains the full URL, and that other services print as before.